Every Service starts a notify-pump thread as soon as it is constructed, even in runs that never queue a notice, for example runs without companions. Idle threads should not exist. The pump should exist only once there is something for it to deliver.

Right now the Service constructor creates pump_ as a jthread running pump(stop), right after it sets up bases_. So every service made through New carries a thread for its whole life, even if notifyLater is never called. I want the thread started lazily inside notifyLater instead. That call already holds notify_mu_ while it checks kNotifyQueue and pushes the notice, so a joinable() check on pump_ under that same lock means only one caller ever creates the thread. The push happens before the spawn and under the lock, so the new pump finds the first notice once it can take notify_mu_. If the queue is full, the function returns early and starts nothing, but that cannot happen before the first notice is queued.

The destructor and teardown still need a look. Requesting stop on a jthread that was never started is harmless, but joining one throws, so any explicit join should be guarded by joinable(). pump_ stays the last member, so it is joined first. Assigning pump_ outside the lock would race, so the start must stay inside the locked block. The header comment on pump_ and New's description should say the pump now starts with the first notice. A test should pin down three things: no pump thread exists after New, the first notifyLater runs its notice, and destroying a service that never received a notice neither hangs nor crashes.